The room air's continuous state is no longer the air's energy counted from absolute zero. For hosts' tolerances it is now counted from near the set points, so its value can be zero or negative. Several FMU tests still assume the old counting. They scale the last state by temperature ratios, expect it to be positive, or compare its nominal with its absolute value. These tests need to work out how the state moves per kelvin of room air, whatever its offset.

The host tests treat the last continuous state as energy from 0 K. They move the air down 1 K by multiplying the state by (T - 1)/T. They reach -300 C by a ratio of absolute temperatures, and they expect the nominal to equal the state's magnitude. Once the state is shifted, for example counted from the middle of the heater's and cooler's lowest set points, these ratios are wrong. The state can also sit near zero. I want a helper next to real() and serializedState() that measures the slope directly. It reads the room air variable it is given, sets the last state 1e4 higher through fmi2SetContinuousStates, and reads the temperature again. It then restores x and returns 1e4 divided by the change. A finite difference measures the slope without having to know the shift, which the tests cannot read.

The step should be large, so that rounding in the read temperature does not matter. The helper restores the caller's x, but the caller has to pass the states as they are now. Callers must then subtract multiples of the slope instead of scaling the state. The nominal check becomes nominal divided by the slope, which should be about 20 K. Assertions that the declared state is positive should become nonzero.